The free helper functions and methods still use capitalised names like CountOptions, QuestionStem, ExtractOption and TagOption, while the rest of the Qt code uses lowerCamelCase. The names should be consistent across the project so call sites read uniformly. The fuzz harness must keep building against the renamed API.

This fuzz entry point decodes its input into a QString. It then calls CountOptions, QuestionStem, OptionMarkerClass, ExtractOption and TagOption, and checks some invariants on the results: the count stays within 0..6, the stem is no longer than the text, the stem is empty when there are no options, and any extracted option appears in the text. The option helpers and the other text and URL helpers are being renamed to lowerCamelCase across the project. Report engine methods such as bind and beginOutput are renamed the same way. Once that happens, the old names stop resolving here, so this harness has to follow.

The update is purely mechanical. I change each call to the new spelling and leave the arguments, the checks and the return value alone. The check message still says "CountOptions out of 0..6". It is only a string, so it still builds, but it probably ought to be updated later. Some tests qualify calls with ::, as in ::countOptions, probably to avoid a clash with a test-slot name. Nothing in this harness has a member in scope, so plain calls are fine. The fuzz target should keep compiling and behave exactly as before.